On a 1366 x 768 screen the patient record window, once restored from maximised, opens at a size taller than the screen, so its borders and controls fall off screen. The prescription window already avoids this. Both should keep their designed size where the screen has room, and otherwise fit the screen's free area while staying resizable.

The prescription dialog sizes itself inline. It reads screen()->availableGeometry(), subtracts a 40-pixel frame allowance from the height and a quarter of it from the width, and takes the std::min of that and 1503 x 900. The record window sets itself maximised but then calls a plain resize(1400, 900). That is the size it returns to when restored, and 900 pixels is more than a 768-high screen can show.

Copying the inline arithmetic into the second window would leave two versions to drift apart. I would rather move it into a shared helper in the components kit, next to NovoPainel and the other factories, that takes the window and its designed width and height. I will give it a header comment saying what it guarantees. Then the prescription dialog includes componentes/kit.h, calls the helper with 1503 and 900, and no longer needs QScreen or <algorithm>. It keeps setSizeGripEnabled. The record window calls the same helper with 1400 and 900, and a comment explains why this matters even when it opens maximised. The helper should keep the existing margins so the prescription dialog looks the same as before.

A test should check two cases. When the free area is smaller, the resulting size stays within it minus the frame allowance. When the screen is large, the window gets exactly the designed size.